The catalog class carries a static wrapper whose only job is to return the shared catalog create statement. It adds indirection and a second name for the same SQL. The same dead code shows up in other classes too. Drop the redundant wrappers so the catalog code reads directly.

In SqliteCatalog, createStatement() does nothing but return catalogCreateStatement(). Its one visible caller is ensure(), which runs it when SqliteSchema::hasTable reports no catalog table. Because the header lists it with the other "statements, as sent", it looks like part of the class's statement surface, but it adds no SQL of its own. I'll have ensure() call catalogCreateStatement() directly and take the declaration out of the header, so the class offers one name for that statement, not two. The alter and list statements stay as they are, since they do build their own text.

Before dropping it, I need to grep for any other callers of SqliteCatalog::createStatement, most likely tests that compared it against the sent SQL, and point them at catalogCreateStatement(). Nothing about behaviour changes: the same create statement runs on a fresh database, and the existing-table branch is untouched. A test only needs to confirm that ensure() on an empty database still creates the catalog table.